The GStreamer element's preset property lists light, medium and strong by spelling out each nick a second time, next to the library's own preset names. If the library renames a preset or adds one, the element's enum quietly drifts out of step or misses it. The property's value names should always be exactly the library's names, with only the human-readable descriptions kept locally.

Right now gst_tnr_md_preset_get_type registers a static GEnumValue table. It pairs each TNR_MD_PRESET_* value with a description and a hard-coded nick, "light", "medium" or "strong". The library already knows these names, so they live in two places. Nothing ties them together, and nothing ties the table's length to the number of presets the library defines. I want the nicks to come from the library's name lookup, tnrMdPresetName. The descriptions stay here as a designated-initializer array sized TNR_MD_PRESET_COUNT and indexed by the enum values, so a reordering can't mismatch them. The GEnumValue array, one entry longer for the zero terminator, is filled inside the g_once_init_enter block before g_enum_register_static.

One catch is that g_enum_register_static keeps the pointer, so the array and the strings must live forever. The array is static, and I'm assuming tnrMdPresetName returns static strings, which I should confirm. The loop uses i as the value, which presumes the presets run 0..COUNT-1 contiguously; I should check that too. If a new preset appears without a description, its entry would be NULL, so a test should walk the registered enum and check every nick matches the library name and every description is non-NULL.